The workflow options sheet needs a defined behaviour for a regex filter saved earlier that no longer compiles, such as "a(". On opening, the field should show that pattern exactly as stored, in the normal text colour. The sheet should still count it as valid, and nothing should be written back. Only the user's own typing, such as adding an unbalanced group, should turn the field red. Opening a workflow should never change or flag what is stored.

The existing test, ApplyToClearsThePatternAndAnUnbalancedGroupTurnsRed, seeds the workflow with "a+". That is a valid pattern, so the stored-but-invalid case is never exercised. The open path probably runs the same validation that live edits use. If it does, it would colour the field red, clear isValidRegEx, and perhaps emit a save, all before the user touches anything. I want the red state to stay tied to what the user types. A stored pattern should be judged where it is used, not when it is displayed. That matches the Replace String panel, whose Find field stays in the normal colour until a run finds the pattern unusable. Validating eagerly on open would be simpler, but it would flag data the user did not just enter, and it risks a write-back during opening.

I'm changing the seeded text to "a(" and asserting four things straight after open(). The field text stays "a(", sheet->isValidRegEx() is true, the Text palette colour is the normal one, and saves.count() is zero. The normal colour depends on Appearance::isDark(), so I'm moving that computation to the top of the test for reuse in both places. The rest of the test must keep passing. Switching apply-to away from regex clears the pattern. Switching back and typing "(" still turns the field red and makes isValidRegEx false. This shows that edits are still validated while a stored value is left alone. The sheet code may need adjusting so the initial fill skips validation and saving.